The main window has no way to see every frame in the order it arrived. The Receive page keeps one row per ID, so the sequence of traffic, and frames the program itself sent, cannot be followed. Users want a trace view reachable from the menu (Ctrl+T) that records frames as they come, including sent ones. Its settings should be remembered, and it should follow connect and disconnect.

Today TFrmMain feeds received frames through m_receivePath to itself and to the Receive page, and its menu ends with TTY, Port and About before Tools. I want a trace that hangs on that same receive path and owns its window. I don't want that logic spread through the main window. So a TraceBinding object, held in m_trace, does the work. TFrmMain only exposes traceWindow() and adds a Trace1Click slot under a "&Trace" entry. The binding also needs to know when the links open and close, and it shouldn't poll OpenFlag for that. So I add linksConnected and linksDisconnected signals. The connect code emits the first once the COM port at least is up. Disconnect emits the second only when one of the links was actually open, so a disconnect with nothing open stays quiet.

Lifetime is the main edge case. The trace consumes from the receive path, so FormDestroy has to reset m_trace before m_receivePath, and the member comment should say so. Its settings go into the same batched INI write as the rest. A CAPACITY of 0 in the [TRACE] section probably turns recording off, and a load test needs that. Tests should confirm that triggering Trace1 produces a window that shows a frame sent from a mailbox, and that pausing, find, and filtering work. They should also confirm that the trace records while its window is closed.